The factory test checking that sw-cert refuses to run outside the simulated device is fragile. Its probe for a runnable host ks-sim does not use the test's own root, and its loop over argument strings mixes element types. The check should build cleanly and run against the test root.

Before trying each sw-cert argument, the test asks whether ks-sim runs on the host by calling its help command. That probe calls ks-sim without `--root`, unlike the sw-cert calls that follow, which pass `--root` with `d.root()`. If ks-sim needs a root, or reads a default one on the host, the probe could fail or behave differently from the real invocation, and the check would be skipped or misjudged. I am passing the same `--root` to the probe so that both calls look alike.

The loop runs over a braced list that mixes string literals with `"kernel=" + KERNEL_DIGEST`, which is a std::string. A range-for over a braced list has to deduce one element type, so this probably does not compile. It also copies each string. I am naming the list as a `std::vector<std::string>` called `tried` and iterating by const reference. The test should still expect exit code 2 and the "sw-cert runs on the simulated device only" message for every entry.